The global appraisal's two comments still carry text taken from the profile, not the criteria that actually rate rather favourable or rather unfavourable. Only the note generator builds that list. The appraisal itself should name its strengths and weaknesses from the criteria's ratings, so every place showing it reads the same.

Today TNoteGenerator::ListeCriteres builds the sentence. It walks FBuilder.Critere1 to Critere4, keeps those whose Sens equals the requested direction, and skips Critere2 when Defs().bNormalite is off. It writes each as "la " plus the lowercased first part of GetLibelleLangue before any ';'. It joins them with ", " and " et ", ends with a period, and returns "aucun." when none qualify. TAppreciation meanwhile fills Commentaire1 and Commentaire2 from the profile texts, so the two sources disagree.

I'll move the logic onto TAppreciation as a public const ListeCriteres(int sens), working from its own Criteres vector. That vector must then hold the four criteria in the profile texts' order, with the normality probably second, so the builder needs a look. Commentaire1 and Commentaire2 take the lists for sens 1 and -1. The generator calls app.ListeCriteres instead, and its private member goes. A neutral criterion, sens 0, falls in neither comment but can still be asked for. The test should pin both comments, including a two-item list, and check that the normality drops out when bNormalite is false.